Importing the regular timetable into the special (特編) timetable can stop halfway. If one teacher's week fails to save, the weeks saved before it stay changed and the rest do not. I want the import to be all-or-nothing: every teacher's week lands, or the special timetable is left as it was.

Today importRegular loops over staff 1 to 100. For each one it reads the regular week, merges it into the special week and writes it, counting slotsCopied and weeksWritten as it goes. A write failure part-way through leaves earlier teachers already rewritten. The result still reports counts for work that no longer matches a consistent file. Other call sites, such as placeEvent, the maker steps and ClassMatrix::save, are moving onto a shared Transaction from data/Transaction.h. Using the same mechanism here is better than keeping a hand-built "before" list and writing it back, which is the approach ClassMatrix used and is now dropping.

So I'll open a Transaction labelled 特編への取り込み before the loop. The existing per-week writes stay as they are. After the loop I call commit. If it fails, I set result.ok to false and zero slotsCopied and weeksWritten, because nothing persisted, and commit fills result.error. I still need to check how the transaction unwinds on an early return inside the loop. I also need to check whether commit is the call that surfaces an earlier write failure. A test should force a write failure midway and check three things: the weeks written before it are back to their old content, ok is false, and both counts are zero.